When a SAGRES output file cannot be written because a file of another kind already sits at its name (a PDF, a workbook, a program), the error row is not good enough. Its message is the generic "could not write" text built from the system error, and its hint is the general one for write failures, which amounts to "fix it and regenerate". Regenerating fails the same way every time. The row should say what the existing file is, and its hint should tell the user to move or rename that file, or to pick another output folder.

Today `ArquivoSagres::falha()` special-cases only `kReadByProgram`, where it uses the writer's own `failureText()`. For every other error it builds the message from `writeFailureText` and `systemErrorText(erro)`. Both places that report the failure, `Fecha()` and `RegistraFalhaEscritor`, take the hint from `SolucaoFalhaGravacao(erro())`, so the hint depends on the number alone. `kOtherKind` is the writer's own refusal, not a system condition. The system text therefore has nothing useful to say, and the general hint tells the user nothing they can act on.

I want a third case in `falha()`. For `kOtherKind` it uses `m_arquivo->failureText(nome)`, which carries the kind comparison ("it is a PDF, and this output is..."). Passing `nome` keeps the displayed name consistent with `NomesComPasta`, as the other branch does. `failureText` gains an optional `shownAs` argument for this. The hint should be `platform::kindRefusalRemedy(m_caminho)`, using the full path so the user can find the file. I could add another branch in `SolucaoFalhaGravacao` keyed on `kOtherKind`, but that function only gets the number, and the remedy needs the path. So `FalhaGravacao` keeps an optional `solucao`. Its `solucao()` falls back to `SolucaoFalhaGravacao(m_erro)` when the stored hint is empty, which leaves every existing construction unchanged.

Both consumers have to switch to `f.solucao()`, and any other caller of `SolucaoFalhaGravacao(x.erro())` still needs a look. Tests should cover three things. A kind refusal should produce a row whose message names the file and its kind, and whose hint is the move/rename text with the path. A disk or folder error should still get the general hint. `kReadByProgram` should keep its own message and its old hint.